The dev service used in tests can refuse connections, hold answers and drop sockets. It cannot reproduce the quieter ways a message goes missing: a connection that dies without a close, a private message the service never receives, or a stored message whose "message_sent" confirmation never arrives. Without these we cannot test that a sent message shows as sent only once confirmed, and is never lost or doubled.

The header declares fault controls on DevService: dropSockets, refusing connections, holding answers, with clearFaults resetting them. A dropped socket closes cleanly, so the client notices at once. A path that dies silently behaves differently, and so do the two one-way losses. I'll declare freezeSockets(userId). A frozen connection stays open, but the service stops reading from it, so pings go unanswered, and sends nothing on it. It ends only when the client gives up on it or dropSockets resets it. That is probably better than closing, because only the client's ping timeout should detect it. Delivery to a frozen receiver must also count as unreachable, so the message waits as if the receiver were offline.

For the one-way losses I'll add loseConfirmations and ignorePrivateMessages. Each takes a count that defaults to one and is kept per sender in two new hashes. A lost confirmation means the message is stored and delivered, but its "message_sent" is skipped. An ignored private message is recorded but never stored. clearFaults must empty both hashes. A test should run each fault and check three things: the sent mark appears only on items with a server id, nothing is duplicated at the peer or in the sender's list, and the messages survive reopening the chat and a restart.